The source tree is being reorganised into deeper subdirectories, and the old flat include paths no longer match where the headers live. This test, which checks chart text depths, the legend box, logo size and the full picture layout, has to build again against the new layout without changing what it checks.

The test reaches its dependencies through flat paths: core/errorreporting.h, core/installedfiles.h, draw/chartpainter.h, draw/paintersurface.h, draw/pictures.h and export/valuespicture.h. The headers are moving. The core ones go under engine/core. The chart painter goes under draw/chart. The surface and picture headers go under draw/surface. The values picture exporter goes under draw/export. Once that happens the old includes stop resolving and this file no longer compiles. I could keep it building by adding the old directories back to the include search path, but that would hide the new structure and make names ambiguous. Writing the full new paths keeps each include pointing at one clear place.

The local includes stay as they are: support/fixtures.h, exportfixture.h, support/pixelprobe.h and support/recordingsurface.h. None of the test logic changes. Other files that include these headers probably need the same edits, and the build configuration needs checking so that the new roots resolve. The existing assertions still pin down the behaviour, so the test only has to compile and pass unchanged.